The simulation engine cannot model a product term stuck at a fixed level. Fault simulation therefore has no way to pin a faulty term for a run. We also need a way to ask whether the vector just simulated preloaded the registers, and what state a vector drives onto a signal's pin.

Today the engine model numbers every term across all frames in `terms`. `engFaultTerm` can map a fault id to its term, but nothing records that a term is faulty, so the step code has no way to hold it. I'll add a per-term `ptForce` vector of int8_t to `EngineModel`, where 0 means no fault. It must be sized to `terms` once all slots are counted in `buildCells`, so that indexing by term number lines up. `engForceTerm` ignores terms out of range, so the -1 that `engFaultTerm` returns for an unknown fault is harmless. Per the header comment, the level is L (2) or H (3).

I keep the force data in the model rather than passing it through each step, because it must last for the rest of the run. `engPreloadVector` and `engDriveState` start as stubs, returning false and 6 respectively, until the model can report real values. The step logic that honours `ptForce` still needs a look. A test should check that forcing -1 or terms past the end changes nothing, and that a forced term stays set across steps.